There is no way to tell how long sending to a given number of recipients will take under the configured per-minute, per-hour and per-day limits. Users planning a mailing need an estimate of the time from the first mail to the last, and it should match the pace the sender actually keeps.

SendingLimits can already say whether it paces (paced) and give recipientsPerHour, but an hourly rate misstates a run's length. Each window lets its whole limit go at once, so the real duration is stepwise. I'll give SendingLimits a durationMs(recipients) that takes, for each active window, (recipients − 1) / limit whole windows and keeps the longest. It returns 0 when there is no pacing or no recipients. It must use the same one-hundredth margin that RateWindow::withMargin adds, or the estimate drifts from the real pacing. The window constants currently live in RateWindow, so I'll move them onto SendingLimits. RateWindow then aliases them, and withMargin becomes public there.

Tests should pin these cases: exactly limit recipients takes 0 ms, and limit + 1 takes one window plus a hundredth. With several limits, the slowest window wins. Zero recipients gives 0, and so do limits where only perMail is set.